The sample tank's small pictures do not fit on one atlas page today, so they spill onto a second, and every fish draws from both pages: its shadow from one, its body from the other. The sprites of a tank or a round should share one texture so they batch into fewer draws.

Today the GL device builds its TextureAtlas from two file-local constants: a page side of 2048, capped by GL's maximum texture size, and a largest placeable side of 512. At 2048 the sample tank's pictures spread over two pages, and each fish's shadow and body land on different ones, which splits what should be one batch. I am raising the page side to 4096, still capped by maxSize, and keeping 512 as the largest side. These sizes belong to the atlas rather than the device, so I am moving them onto TextureAtlas as kPageSize and kLargestSide and having the device use those. The alternative of only changing the local constant would leave tests hardcoding 2048 and 508.

The atlas test fills the first shelf to the right edge with strips of width kLargestSide − 2·kGutter. Their count has to come from kPageSize / kLargestSide, and the indices of the later pictures, including the Xrgb8 one, shift to match. Page coordinates round to the page's size (about 1 / 4096 of a texel), not the picture's, and a linear lookup's weights across and up may each round a step apart, so the tolerance needs to be 2 rather than 1. Point sampling should stay at texel centres and quarters, where it is exact.